Undo and redo refresh the views too bluntly, and sometimes too little. When a step touches the structure, every view is torn down and rebuilt. Users then lose their open branches, selection, marks and scroll position, even when the step only moved an item or deleted one. Some moves are also missed. A step that re-parents or reorders an object, or flips its deleted state, can look like a plain field change. The views then only repaint their visible rows and show a stale tree. Undo and redo should rebuild columns only when settings, column sets or parameter definitions changed. They should reload rows while keeping what the user opened, selected and scrolled to when the tree changed, and otherwise just refresh the visible rows.

Today `Finish` decides `m_bStructure` from the order trackers. After dropping unchanged images, it also sets the flag for any remaining `UseCase`, `Settings` or `Parameter` image. Requirements, actors and steps count only through the order trackers. So if one of those gets a new `m_nParentId` or `m_nPrevSiblingId`, or its `m_bDeleted` flips, and no order tracker notices, the step counts as a cell edit. `CReqDoc::ShowUndoStep` then only calls `RefreshVisibleRows`. The opposite problem is the single flag, which also covers settings and parameters. Because of it, a settings change and a row move both go through `RefreshAllViews`, the heaviest path.

I split the meaning in two. `m_bSettings` covers Settings and Parameter images plus the parameter order, and means columns must be built anew. `m_bStructure` keeps covering the order trackers and use cases, and now also catches tree moves. To catch moves I record each object's parent id, previous sibling id and deleted flag when it is first kept. At `Finish` I compare them with the live object, which a small `ObjectOf` helper resolves by kind; settings and parameters give null. The comparison has to run before the erase. The byte images might be equal, but checking moves directly does not depend on what `Store` serialises. A use case stays a structure change as before.

Elsewhere: the header gains the new fields and accessor. The view base gains a `ReloadRows` hook that falls back to `Rebuild`, and the tree list makes its `ReloadRows` public. `ShowUndoStep` walks a copy of the view list, since a view may close others, and picks rebuild, reload or refresh per child view. `OnEnterInCell` passes a settings flag to its undo scope; that flag's meaning still needs a look. Tests should pin down three cases. A pure field edit only refreshes. A re-parent or delete of a requirement reloads rows and keeps the selection. A column-set change rebuilds.